Device windows do not come back where they were left. A top-level device window creeps upward by one title bar each time the program is restarted. A window that was maximized or minimized when it was closed remembers that state's rectangle instead of its normal one. A stored position can put the title bar off screen, so the window can no longer be grabbed. Separately, a status message stays in the old language after the user switches languages. Windows should reopen exactly where and how large they were, always be reachable, and show status text in the current language.

Right now `showEvent` treats a top-level frame in two different ways. It calls `move()` with the stored top-left, which places the decorated frame, and then `resize()` with the stored size, which sizes the contents. `closeEvent` saves `frame->pos()` and `frame->size()`. For a decorated window, `pos()` is the outer corner, but what the window manager then restores from it does not line up with the inner rectangle. So every save and restore cycle shifts the window by the decoration height. That is the climbing. The fix is to store and restore the same thing in both places: the inner rectangle, `geometry()`. Restoring then goes through `setGeometry()` for top-level frames and MDI children alike. I don't want to store the frame rectangle instead, because the frame isn't known until the window manager has decorated the window, which happens after the show event I restore in.

Storing the inner rectangle also means a bad stored position can push the title bar above the screen. For top-level windows only, I'll pass the rectangle through a placement helper with the available geometry of every screen and a title-bar allowance. The allowance is the real gap between `geometry().top()` and `frameGeometry().top()` when the window already has one. If it doesn't, I fall back to the larger of 24 and the style's `PM_TitleBarHeight`. MDI children are left alone: they live inside the main window's area, and a negative position there is the user's own choice.

The minimum-size correction moves to before placement. I currently resize after positioning, using `minimumSizeHint()` only. Instead I'll expand the stored size by both `minimumSizeHint()` and `minimumSize()` before clamping, so the clamp works on the rectangle that will actually be applied. The catalogue defaults are smaller than most layouts, which is why this matters.

Maximized, minimized and full-screen windows need their normal rectangle saved. A top-level window offers `normalGeometry()`, but an MDI subwindow probably doesn't give a usable one. So I'll keep my own copy. I install an event filter on the frame and record `geometry()` on every Move and Resize while the frame is in none of those states. I seed that copy right after restoring. I remove the filter before installing it so it can't be added twice. `closeEvent` then asks a small accessor for the normal rectangle. The accessor prefers the native `normalGeometry()` for top-level windows and falls back to my copy when it isn't valid.

For the status line, `ShowStatus` with a plain string should keep its current behaviour and also forget any earlier source. I'll add an overload that takes a function returning the text. It shows the text now and remembers the function. The constructor connects to `TLanguage::languageChanged`, re-evaluates the function, and repaints the line if there is one. The alarm flag stays as it was. Callers that want translated messages will need to switch to the function form, and I still need to check which ones do.

The geometry test should be table-driven with an expected rectangle next to the stored one. A normal top-level rectangle and both MDI paths should come back unchanged. An MDI child at negative coordinates should stay there. A top-level window stored at (-500, -40, 120, 60) should land at (0, 2, 120, 60) on the 800x600 offscreen screen, where the frame is 2 pixels. A further check worth adding is closing a maximized window and confirming that the pre-maximize rectangle is what gets stored.